Registration and profile-completion requests are sent as a plain QJsonObject, so the request body's keys go out in alphabetical order rather than the order the form built them. These bodies should keep their keys in insertion order from the form through the session down to the wire.

Right now the auth repository interface takes a QJsonObject for registerAccount and completeProfile. AuthRepositoryImpl wraps it in a QJsonValue and calls m_api->post. QJsonObject always sorts its keys, so whatever order the caller assembled them in is lost before serialisation. The cause sits in the type itself, so reordering fields at the call site can't fix it. The body needs to be an ordered type all the way down.

The ApiClient header is gaining postBody and putBody, which take a JsonBody that keeps insertion order. I'm switching the pure-virtual registerAccount and completeProfile in this interface to JsonBody and including its header. That means the implementation, its private authenticate helper, SessionController, and the SessionView forwarding methods all change together, moving the body through rather than copying it. Any other implementations or test fakes of this interface still need a look, because they'll stop compiling. A test should pin down that the JSON actually posted for both endpoints keeps keys in the order they were added.